Running the SH4 test vectors with --recompiler gives results that disagree with the plain interpreter run. Cases with a pair move (FMOV while FPSCR.SZ = 1) fail on the bus. The log records such a move as one 64-bit access, but the core makes it as two long-word accesses, so the second one has no matching entry. Skip rules also behave differently here: they are matched before a case runs, so rules that look at how a failed case ended never apply. Both modes should pass and skip the same cases, and the recompiler should still be held to the interpreter.

Today the recording bus in this checker takes data accesses one for one from the case's logged reads and writes. Each access must match the next entry's address, and the value is masked to the access size. A pair move breaks that. The log holds one 64-bit entry whose low half is the word at the address and whose high half is the word at address + 4, while the core issues two 4-byte accesses. The first access consumes the entry and gets the low half. The second finds either a different entry or none, and fails with "read the vector does not have" or an address mismatch. Writes fail the same way.

I will let the bus remember the last logged read and write and the address each was taken at, as the plain vector runner does. A 4-byte access at that address + 4 is served from the high 32 bits of the remembered entry. A read returns that half; a write compares its value with that half. Then the memory is cleared so the half is used only once. One guard matters: if the next unread log entry is itself at that address, it wins. Two ordinary consecutive long-word accesses, which the log holds as separate entries, must still consume their own entries. Only size 4 qualifies. A 64-bit access keeps taking the whole masked value. The replay branch returns before any of this and works from the recorded log, so it needs no change.

Skips are the second problem. vec_recomp_add_file calls vec_skip_match on the bare case and drops matches before running them. Rules with a diff= test need the state the core ended in and whether the bus matched, so they can only match after a run. The skip semantics say a rule names a case that differs. So I will stop filtering up front and run every case through the interpreter as the reference. I compute bus_matched from an empty bus error and every logged write consumed. I keep the "missing write" note for an error-free run with writes left over. Only when the reference differs from the vector do I call vec_skip_match with the vec_result, and I store the outcome in a new skipped flag on reference.

A skipped case is not simply left out. In run_round I drop its compiled state diff against the vector, since the rule already accepts that difference. The comparison with the interpreter's registers stays, so a recompiler that strays from the interpreter on a skipped case still fails. In vec_recomp_finish a skipped reference does not get the "interpreter differs from the vector" prefix. If nothing else differs, it counts toward t->skipped instead of t->passed, so the totals line up with the non-recompiler run. The reference aggregate initialisation needs the extra false field.

There are edge cases to watch. Skip matching happens only when the reference diff is non-empty, so a rule that selects a passing case has no effect here. That agrees with the new test, which requires initial-state rules to select only failing cases. A case that fails the bus keeps a non-empty diff and is never skipped by a diff= rule, because bus_matched is false. The second-half memory is per bus, and a fresh bus per case probably keeps it from leaking across cases, though that is worth a look.

For tests, I want a pair-move load and store case that passes under --recompiler with no bus failure. I also want two adjacent long-word accesses logged separately to still match entry by entry. Finally, the passed, skipped and failed totals with --recompiler should equal those without it over the shipped vectors and skip file. A skipped case whose compiled registers differ from the interpreter should still be counted as failed.